Exporting a piano-roll pattern to MIDI can hit undefined behaviour when a note's stored velocity is far out of range or not a number. The float-to-int conversion overflows before the 0–127 clamp runs. The export should always write a valid velocity byte instead.

In exportMidi, the velocity for each note-on is computed as int32_t(n.velocity * 127.0f), and only afterwards is it clamped to 0..127. The clamp is fine for ordinary values. But a velocity loaded from a damaged patch, or produced by an edit gone wrong, can be huge or NaN. Converting such a float to int32_t is undefined, so the clamp is not enough. The same pattern appears across the sequencers: live scheduling, the phrase sequencer's export, and the slice sequencer. I want one shared saturating conversion, saturatedInt from PhraseEvents.h, rather than a hand-written range check at each site.

Here I only swap the cast for saturatedInt and include the header. The existing clamp stays and still maps the result into 0..127. A test should export a note whose velocity is NaN, one above the top of the range and one below zero. It should check that the velocities come out as 0, 127 and 0, presuming saturatedInt maps NaN to zero. That presumption needs a look.